Filing each downloaded message deletes its work files right away, inside the per-message path. That adds filesystem work to every message of a large download. Deleting them later, off the download path, is wanted. No work file may outlast the download, and a name the next step writes again must still be cleared first.

Today fileReceivedMessage runs the four steps and deletes every work file at once before returning, so the declared contract is only that no work file is left on success. I want the caller to be able to defer those deletions. So I give it an optional WorkFileRemover, a std::function taking the code page 932 path, defaulting to empty. The "tab" and "cnv" files and the filed message file go through it, and with no remover they are deleted immediately as before, which keeps existing callers unchanged. The raw message file cannot be deferred, because the third step writes that name again. A late delete would hit the new file, so it is still removed at once.

The filer passes a lambda into its DeferredRemover. It drains that remover when the download ends, in its destructor, and when a new message reuses a pending name. Tests should check that nothing remains after the download, that the default path still cleans up, and that the raw file is never handed to the remover.